String-table texts are looked up by bare integers such as 62743. These are scattered through the dialogs, registers and logbook code as local constants or inline literals. Nothing checks that an id exists or means what the caller thinks it means. Lookups should use named, type-checked ids instead, so mistakes show up at compile time.

In the trips dialog, the save-changes question comes from a file-local constant, kSaveQuestion = 62743, which is passed to qstr(int). The same pattern appears in the address and equipment dialogs, each with its own local constants. Bare literals like 62494 also appear in several places: column specs, group-box titles and the service reminder. Any int compiles, so a typo silently produces empty or wrong text. The string table has no names of its own.

I'm moving str, hasStr and qstr to take common::StringId. The ui header pulls StringId in, so dialogs can write StringId::AskSaveTrips, and the local constant goes away. A strong enum type, not just named int constants, makes the compiler reject stray integers. That forces every caller to change, including ColumnSpec::titleId and the logbook and computer-catalogue lookups. A test should check that each StringId resolves through hasStr and gives non-empty text.